When the output picture is much smaller than the source, the converter still decodes every source picture at full size and only then scales it down, which wastes time. The decoder should be allowed to produce pictures at a half or a quarter of their size when that loses nothing visible. As with dropped-picture skipping, there must be a way to turn this off so the two outputs can be compared.

Today TConvertJob has one boolean, decodeEveryPicture, which Run inverts into options.skipDroppedPictures. TEncoderLibrary reads DERO_DECODE_EVERY_PICTURE to set it, and tests turn it off to check that skipping changes nothing. The new reduced-size decoding needs the same treatment: on by default, off on request. A second bool parameter would work, but two positional bools invite mixed-up calls. So I am replacing it with a small TDecodeShortcuts struct, skipDroppedPictures and decodeSmall, both true by default. The job copies both into TConvertOptions. The library builds the struct from the old variable and a new DERO_DECODE_FULL_SIZE variable. Each field is phrased as "shortcut on", so the library negates its "every picture" and "full size" flags.

The constructor and every caller that passes the fifth argument have to change together. Callers that pass true for decodeEveryPicture probably now need a struct with skipDroppedPictures set to false. In the transcoder, DecodeLevel returns 0 when decodeSmall is off, when there is no decoder, or when no output width is set. Otherwise TLowresChoice picks the level from the codec's max_lowres, the source size and rotation, and the output size minus padding. A test should check that with both shortcuts off the output matches the defaults apart from invisible differences, and that the constructor default still means both are on.